The Internet-cache cleaning window, and several other dialogs, do not reliably open in the middle of the work area the first time after a start. They should open centred on the screen and fully on it, measured on the frame the desktop gives them, the same way every centred window does.

Right now the TICacheClean constructor resizes the dialog and then moves it so that its client rect is centred in AvailableArea(this). That happens before the window exists or has a frame. So the centring ignores the title bar and borders. It can also be lost when the window is first shown and the desktop frames it. TInfoBox2 does its own centring on the primary screen in FormShow, and other dialogs such as TLockSelector, TExtension and TCleanResult do no placement at all. I will drop the move from the constructor and call the shared CenterOnScreen in FormShow, after keepRoomIn. That way the size is settled and placement goes through the same framed path as everything else. This also lets me remove the QGuiApplication and QScreen includes.

In the shared placement helper, placeFrame should measure the frame as size grown by FrameMargins. frameGeometry may not yet know about the decoration at that point. SetFormPosit can use a PlaceBeside helper. The desktop test should pin down the Internet-cache window (reached through the confirmation dialog) and the result window as centred. It should also check that settings, watcher, statistics and drive details open beside their owner, kept inside the screen edges.